The solver sweep test should check that every solver decides the same formulas regardless of job count. It also insists that a sweep run without --solver reproduces the splitting search's summary medians exactly. That extra coupling makes the test brittle and should go, leaving the agreement checks intact.

Right now the test runs the sweep with one job and with two, and requires both to complete without disagreement. It checks that there are 6 × 31 formulas and 6 summaries per solver. Then it adds a separate check: the plain run, made without --solver, must have exactly 6 summaries, and each cell's median must equal the median of the first solver in that cell of the multi-solver run. That check fixes which solver a plain sweep uses by default, and it expects medians from two separate runs to match exactly. Neither of those is what the test is named for, so the check can fail for reasons that have nothing to do with solvers agreeing.

I am dropping that block and keeping the completion, count, propagation and per-solver total checks. I still need to see whether plain is used anywhere else in the test. If nothing else reads it, building that run is wasted work and may leave an unused variable, so it should probably go as well.